When a read of the open archive fails, the window shows the bare SQLite error followed by the quick check's result. It gives no plain words about what went wrong or what to do next. A damaged file and a passing read failure look the same. The damaged-archive sentence also never points the user to "Restaurer la base de données...". Users should get a message that says in words whether the file is damaged or only failed this read, and what to do in each case. The technical lines should follow the words.

Today `SubArchiveReadFailed` receives only a QString. It builds the message itself from the error text, a blank line, the quick check heading and what the check found. So the SQLite code is lost and nothing can tell damage apart from other failures. Only the text survives in `m_ArchiveReadError`. I want the header of this archive-check namespace to declare a function that turns a failed read and the check's `found` result into the user's message. It can sit beside `damagedText`, which already renders the damaged case with the file name and the check's heading. The controller will pass an Error (text plus code) and the file name, and call that function once the check is done.

The rule goes like this. The read counts as damage when its code is 11 or 26, which are SQLITE_CORRUPT and SQLITE_NOTADB. That test becomes a small `isDamage` predicate, because the write path now also maps those codes to a damaged sentence. If the read is damage, or the check found anything other than "ok", the message is `damagedText` followed by the read's error. Otherwise it is a new read-failed sentence, the file name, the read's error, and then the check heading with "ok". The check's verdict decides even when the read code looks harmless. An empty read text must not leave a stray blank line. I also extend `Cons_ArchiveDamaged` with the restore advice, and add the new text to `Texts` so the translation-table checks cover it. Including the result header brings in Error. The new text's key is "Main.Cons_ArchiveReadFailed", not the constant's name, so the translation tables need that key.

Tests should pin each branch. A corrupt code with found "ok" still gives the damaged text. A generic code with a non-"ok" found gives the damaged text. A generic code with "ok" gives the read-failed layout with the check lines last. Empty read text adds no extra separator.